Frames can be shared with only one SiDS server today: SatNOGS DB, or whatever share/server names. A station that also wants to feed its own or a partner's SiDS server has no way to do so. Sharing should go to several servers, managed with `config share/server/add URL` and `config share/server/remove URL`. Each server should be retried, refused and counted on its own, so one server being down does not hold up the others. Histories written before this must carry on without losing their queued frames, and the status report should show each server's outbox.

Right now the frame store keeps one outbox entry per frame. `add` takes a plain `bool share`. `nextDue` and `nextAttemptTime` look across the whole outbox. `counts` and `tally` give a single `OutboxCounts`. `OutboxProblem` records when, the state and the reason, but not where. On the settings side, `StationSettings` holds one `QUrl server`. None of this can say that a frame went to one server and still waits for another, and that is the whole reason several servers cannot be shared with.

The schema change I want is one outbox entry for each frame and server: a `server` text column and a `UNIQUE (frame_id, server)` constraint. The alternative would be a single entry per frame carrying a list of servers. Then every state, attempt count, backoff time and refusal reason would have to become per-server inside one row, which puts the per-server table back in worse form. With a row per server, the existing state machine (queued, sent, refused, attempts, next_attempt_utc) works unchanged per row. `nextDue` and `nextAttemptTime` just take a server, so the sender can probably run one loop per server and a slow server only delays its own rows. `add` takes a `QStringList` and inserts one outbox row per listed server, in the same transaction as the frame. An empty list then means the same as not sharing did before.

Existing histories need migrating. SQLite cannot add a column into a UNIQUE constraint in place, so `prepare` has to detect an outbox without a `server` column, rename the table, create the new one, copy every row with the given server, and drop the old table. Its index goes with the old table. I run that under `BEGIN IMMEDIATE` and check again inside the transaction, because another process may have migrated it first. Any failure rolls back, leaving the old outbox as it was. The server these older rows belong to is the one they were being sent to. `prepare` defaults to SatNOGS DB, which was the server when nothing was set, but callers should probably pass the configured share/server. I will check every caller.

`tally` only needs to read, so it must not migrate. Instead it counts an older outbox as belonging to a named server, and the status printer passes the first configured server. `FrameCounts` keeps the total and adds a per-server list, in the order each server was first queued to. The printer lists every configured server, including ones with zero counts. Any server the outbox still holds frames for but the settings no longer name is shown as "(no longer set)", so removed servers do not vanish silently. `OutboxProblem` gains a `server` field. When it is empty, as with an older outbox, the status falls back to the first server.

Other pieces must change alongside. The settings need a server list: share/server first, then the extra servers, with `serverNames()` giving the strings the outbox uses, so the names match exactly between settings and rows. The config command needs the add and remove keys, and address checks shared with share/server. `PrintStationStatus` takes the list. The sender, wherever `add`, `nextDue` and `nextAttemptTime` are called, needs a look so it iterates over servers.

Tests should cover several things. Adding a frame for two servers creates two queued rows, and a duplicate frame creates none. `nextDue` for one server ignores the other's rows and backoff. A refusal on one server leaves the other queued. Migrating an old outbox keeps ids, states, attempts and reasons, labels every row with the given server, and is a no-op on a second run. `tally` on an unmigrated read-only history reports the rows under the given server. The status report shows a "no longer set" line for a removed server that still has entries.